The DSD-to-PCM filters are slower than they need to be. The first stage and every half-band stage handle one output at a time through circular buffers. Each half-band output costs a full dot product with horizontal reductions, and every byte or sample is stored twice. At high decimation ratios with several channels, this limits how many streams a core can convert. I want the filtering to be faster while giving bit-identical samples on both the AVX2 and the baseline path. I also want a way for tests to force either kernel so the two can be checked against each other.

Today the first stage keeps a ring of 2 × groups bytes, with each byte written twice so that the window starting at ring + pos is always contiguous. For every output it pushes bytes_per_output bytes and then calls table_sum. Each half-band stage does the same with doubles. history holds every odd-indexed sample twice, odd_delay is a small circular delay line for the centre tap, and each output calls the dispatched dot(). dot() accumulates in four vectors and then reduces horizontally, so every single output pays for the reduction. It also never uses the symmetry of the even taps. The per-sample ring bookkeeping, the index wrap tests and the double stores sit on the hot path.

My plan is to move both stages to linear buffers. Each buffer holds its history (groups − 1 bytes, or even − 1 and delay samples) followed by room for one block of fresh input. I copy a block in, compute every output of the block from windows that already sit in place, then memmove the tail back to the front. For the half-band stage this allows a different vector layout: lanes run across four neighbouring outputs instead of across taps. A coefficient is broadcast, the samples are loaded unaligned, and no horizontal reduction is needed at all. Because c[j] = c[E−1−j], I add each symmetric pair of samples first, which takes three operations for two taps. Sixteen outputs at a time give four independent accumulators. A scalar tail runs the same sum, term by term in the same order, without FMA. That way AVX2, SSE2 and the tail all agree bit for bit. I considered keeping the doubled ring and only vectorising the dot, but that keeps the per-output reduction, and symmetric pairing is awkward across a wrapping ring.

Block size matters. In the half-band stage, init now takes max_input and sets block to max(max_input / 2, 1), so a normal call is one block and a longer call loops. For the first stage, init_cascade sizes the window at groups − 1 plus up to 4096 bytes, rounded down to whole outputs, which keeps it in L1. The window starts filled with DSD silence, just as the ring did. The window for output k starts (k + 1)·B − 1 bytes into the buffer. The stage_input passed to each stage halves as the cascade goes down. An odd last sample is still dropped, because outputs = n / 2. I also make the group count a template constant for 10, 20 and 81, with a generic fallback, and the summation order is unchanged so every variant gives the same sample.

Dispatch stays an explicit CPU test, not an ifunc, because an ifunc resolver would run before the sanitizer run-times are ready. I make the chosen kernel a std::atomic function pointer and add dsdpcm_use_avx2(bool). It picks AVX2 only if wanted and supported, and returns whether AVX2 is now in use. Tests use it to switch kernels while no converter is running. The loads are relaxed, since switching happens only between runs.

The header has to change to match. The stage gets ev, od and block in place of history, pos, odd_delay and odd_pos, and init gets the new max_input parameter. The converter gets window in place of ring and ring_pos, and the header declares dsdpcm_use_avx2. Other callers of stage init probably need checking.

A test should convert one stream through every leaf with AVX2 forced on and again with it off, and compare the samples exactly. If the CPU lacks AVX2, it should skip and say that only the baseline kernel ran, and it should restore AVX2 afterwards. The existing tests that check that calls of any size give the same stream still cover the block splitting and the history carried across calls.